The import window only understands UTF-8 text files. Administrators keep their user lists in spreadsheets, in the old Excel format, the newer Excel format and OpenDocument, so today they have to export to text by hand before importing. Choosing a workbook should import it straight away, the same way a text file is imported. The header row and rows without a full name are skipped, and a numeric password is stored exactly as the sheet displays it (1234, not 1234.0). A file that claims to be a workbook but is not one must produce a clear message and write nothing.

Today the import source reads only UTF-8 text. Any other kind of file cannot become import rows. The readers now read the first sheet of an .xls file through freexl, and of .xlsx and .ods files through orcus, into rows of up to four columns. At that point the workbook path in the window has to behave like the text path: pick the application, confirm, and the rows are written with no separate save step. I want an end-to-end test that holds the window to that behaviour for all three kinds, beyond the reader-level tests.

The subtle part is numbers. A password cell typed as 1234 is a double in the file. The reader turns whole numbers into text without a fraction and other numbers into their shortest form, so the stored passwords must be "1234", "579" and "12.5". The .xls and .xlsx fixtures are made at test time by the Perl scripts and the .ods one comes from the data directory. Each should give the same three users, ivan, maria and real, each linked to the module and writer role, with three calls into the application database.

For each file I clear users and links first so the runs do not mix, then check three things. The save button stays hidden because the import happens at once. The user table and the links come out exactly as expected. The progress bar ends at 6, which probably counts every row read, including the header and the skipped rows, rather than only the stored ones. I want that pinned down in the test so it cannot drift. The SCOPED_TRACE on the path says which workbook failed.

The refusal case is a file named .xlsx that really holds a line of text. The reader should throw with the file name and a reason, and the window should show a message that begins with the workbook-failed text. I assert that the message list is not empty before looking at the last message, so a missing message fails cleanly and does not index an empty list. The test does not yet check that nothing was written in that case; that may be worth adding.